Every fetch on a Faidx makes the caller say where the bytes come from, by passing the memory mapping or a null pointer. Getting this wrong on a mapped index gives "IO error: No file handle available", even though the index has a perfectly good source. Which source to use is already settled when the file is opened: mapped by default, or read through a descriptor when the file is mutable. Fetching should use that source without the caller's help. Opening should also take just a path and options, so this whole class of misuse goes away.

Today `Faidx::open` takes the filename, an optional index name, the options, and two booleans for rebuilding and building the index. `fetch_single_optimized` takes a name, a start, an end and a `const Mapping*`. Callers usually pass `faidx->mapping()`, which is null when `mutable_file` is set, so the fetch falls back to the descriptor. The lower layers work the same way: `extract` and `extract_bound` take a source pointer. The fuzz harness loops over both a heap copy and `faidx.mapping()`. For a mapped Faidx there is no descriptor, so passing null returns the "No file handle available" IO error, and a test pins that.

The root problem is that the source is decided once, at open time, by `mutable_file`, yet it leaks into every call. The caller can only echo back what the Faidx already knows, or pass a combination that cannot work. So the parameter adds nothing but a way to fail.

I want the Faidx to own its source. At open time it calls something like `open_source(path, mutable_file)` and keeps the result. It exposes that through `source()` with an `is_mapped()` query, so tests and the fuzzer can still tell which path is in use. I could keep the pointer parameter and give it a default, but that leaves the broken state one argument away. I could also keep `mapping()` and branch on it inside each fetch, but that spreads the mapped-versus-descriptor decision across several places instead of one. Moving the index name into `options.indexname` follows the same idea: `open` becomes path plus options. While I'm reworking `FetchPlan`, I'll group its coordinates into a `region` with `s`, `e`, `empty_start` and `empty_end`. `result_start` and `result_end` become a single `result_span`, and batch outcomes expose `span()` instead of separate `start()` and `end()`.

Behaviour has to stay the same apart from the removed failure mode. Lenient clamping, reversed ranges, zero-based attributes, empty records with a default sequence, and the strict-bounds region errors and their message text should all come out identical. The one failure that still legitimately remains is a seek the descriptor refuses. The fuzzer should still accept an IO error from `extract`, but only when the source is not mapped.

Other places have to follow. The batch tests call `fetch_single_optimized` with three arguments and read `out.span()`. The fuzz harness's `check_plan`, `check_extract` and `check_value` move to `plan.region` and `result_span`. `check_extract` checks only the Faidx's own source, because the heap copy is already covered by the primitive checks. Test files need the source header for `is_mapped()`. Any other callers of the five-argument `open` probably need updating too, and that still needs a look.

For tests, the existing bounds cases should keep their exact expectations under the new signature. The descriptor test should assert two things: a default open is mapped, and a `mutable_file` open is not mapped yet still returns bases 55–70 of chr1 correctly. The missing-source case goes away, because it can no longer be built, so that test keeps only the missing-name check and its display and Python messages.